The URL test covers scheme, host, port, path, query, fragment and absoluteString. It does not check how a parsed URL reports itself in other ways. Users need relativeString, description and lastPathComponent to give the expected text, with lastPathComponent percent-decoded, so add test coverage for them.

The UrlsSplitIntoTheirParts test builds a URL from "https://user@example.com:8080/a/b%20c/?q=1#top" and checks each component and absoluteString. It never touches relativeString, description or lastPathComponent, so a regression there would go unnoticed. Other tests in the suite are also gaining coverage of wrapped methods, such as Bundle's initWithPath and resourcePath, and the Number initialisers. I am extending this test in the same spirit rather than writing a new one, because the URL already built here exercises every interesting part.

For a URL made without a base, relativeString and description should match absoluteString exactly. I compare them against absoluteString, not a literal, so the three stay tied together. lastPathComponent has the tricky edge cases: the trailing slash must be ignored and "%20" must decode, so I expect "b c". Whether the wrapper really handles both still needs a check against its implementation.